Under synchronous=NORMAL the data file checkpoints its WAL often, and each checkpoint is an fsync that pauses writes. We want those pauses to come less often. The WAL file on disk should also not keep growing unchecked once a checkpoint has run.

When DataFile::open sets up the connection, it takes the exclusive lock, switches to WAL and picks FULL or NORMAL syncing from options.synchronousFull. The checkpoint interval stays at SQLite's default of 1,000 pages. Under NORMAL, checkpoints are the only fsyncs, so every thousand pages the write path stalls. I'll raise wal_autocheckpoint to 10000 so this happens a tenth as often. Calling a checkpoint myself on a timer would mean more moving parts than one pragma. A larger interval lets the -wal file grow much bigger between checkpoints, so I also set journal_size_limit to 8388608 (8 MiB). That truncates the log back down after each checkpoint, so a big file isn't left on disk.

Both pragmas go into the same chain of checks as the others. If either fails, open reports failure(file, *connection) and returns nullptr, the same as the existing settings do. A test could probably read both pragmas back after open and check their values under both synchronous modes.